The desktop client gives operators no way to see past menu imports. Once an import has been run, there is nothing in the client showing who imported which file into which branch or how it ended. The server now keeps an import history. Operators should be able to open it from the main window's menu as "Histórico de Importações", and the status bar should keep them aware of imports as they happen.

Today the main window's menu holds the import screen, the branch mappings and exit, and the status bar shows only the session label. The server side now records import attempts that reach the dish selection, including refused and failed ones, and can undo one. The client has to expose that record. I'll add a menu entry that opens the history view, scoped to the session's branch and operator taken from host_.Options(). The status bar will also follow imports through HistoryWindow::FollowImports, called right after the session label is added.

I won't open the history as an MDI subwindow like the screens. It should be a top-level window of its own, so the screen's frame keeps the front of the MDI area. Setting Qt::Window on a child of this window keeps ownership, and WA_DeleteOnClose frees it when closed. Each menu choice opens a new window rather than reusing one. That may be worth revisiting. The header needs the OpenHistory declaration and an updated comment. A test should check that the menu action opens a window with the session's branch and operator, and that the status bar picks up import events.